The backup open dialog always starts in the documents folder, or the home folder, even right after a backup was saved or opened somewhere else. It should start in the folder of the last backup saved or opened, so users don't have to navigate back every time.

Today BackupRestoreViewModel exposes defaultFolderUrl as a CONSTANT property. It points at the documents folder, or the home folder when there is none. Because it is constant, QML reads it once and never re-reads it, even if the getter starts returning the last-used backup folder. So besides changing what the getter returns, the property has to get a notify signal. fileChanged already fires when the chosen file changes, so it is the natural trigger, and it avoids adding a new signal. The export side needs the same treatment: its defaultFolderUrl and defaultFileUrl move to exportSuccessChanged. The "last backup folder" probably has to be shared between the two view models, since it covers a backup saved or opened. That needs a look where it is stored.

Edge cases: a remembered folder that no longer exists should fall back to documents, then to home. Folder names containing markup must still display as plain text in the dialogs. A test should save a backup into a non-default folder and check that the next open dialog starts there. It should also check that names with '<' render as plain text.